The command-line lookup tool should answer on its own whatever the kept dictionary files can answer, so it starts fast without loading the script converter or the dictionary table. Some lookups cannot be answered from those files alone: converting traditional to simplified characters, best matches of Chinese text, and pinyin. For those, the command should hand the lookup to the handheld program installed next to it, so the output, error text and exit code match what the handheld program prints. When that program cannot be found, the command should report it, exit with status 2, and still answer the lookups it can handle.

The command is built to stay light. An existing test already checks that a lookup loads no window, font or sound library and no converter module for its UTF-8. That leaves a gap. A query such as 中國 only matches after conversion to 中国, and `--best` on Chinese text or a `--pinyin` query needs the converter or the loaded table. A lean command cannot answer these correctly on its own, and pulling the converter back in would undo the fast start.

My plan is to look for orlend-dict-handheld in the command's own directory and run it with the same arguments, passing its output and exit status straight through. The other option is to bring the needed pieces into the command itself. That gives two code paths that could drift apart, and it goes against what the load test protects. Because the handheld program writes the answer, the command only has to decide whether the kept files are enough. It needs its own path, probably from /proc/self/exe or argv[0], to find the program beside it.

Edge cases: when the handheld program is missing, the command must print a message containing "cannot start the handheld program" and exit with 2. A query it can answer alone, such as "china", must still succeed with exit 0. The arguments must reach the child unchanged, including UTF-8 text and folder paths, so no shell quoting should get in the way. The child's stderr must come through as it is, because the test compares it too.

The test runs four lookups through both the command and the handheld binary under ORLEND_BINARY_DIR/bin: a conversion, a `--best` Chinese query, a pinyin query, and a plain English one. For each it checks that the exit code, stdout and stderr are the same. It also checks the 中國 output line exactly. It then copies only orlend-dict into a folder named alone and checks the failure message and exit code 2 for 中國, and exit 0 for china. The build may also need to make sure the handheld binary ends up in the same bin directory.